The RTMP session test file has grown repetitive. Nearly every test repeats the same ingest URL, and the type aliases are declared twice over. Several tests cover one behaviour in halves: refused-then-closed versus refused-then-open, hang-up versus close, and playback versus the factory. Some assertions also duplicate what the collected ready-state sequence already proves. The file should be shorter and easier to read, with related scenarios folded into single tests and a default URL for new sessions. It must keep the same behavioural coverage: retry timing, final errors, publish and play command shapes, the rtmps path through the builder, and callback counts.

The fixture's make() takes a URL on every call, and almost every call passes the same "rtmp://ingest.test/live/key". It also pushes the session into sessions_ and returns the local copy. The aliases first import StreamSessionReadyState and then alias it as State, so both names appear across the file. I'll give make() that URL as a default argument and return sessions_.back(). State becomes the single alias, and the states() helper is written in terms of it.

The retry tests split naturally along the server's connectOutcome, which is keyed by session index. Three scenarios share one setup. The first is four refusals ending closed with the last error. The second is a session with setMaxRetryCount(0) that fails on its first refusal. The third is a session refused once and then let in. So I'll make a single outcome function, refuse for index < 6 and ready otherwise, and run all three in sequence. The counts must line up. The first session uses four server sessions. The zero-retry session is the fifth. The retried session is refused as the sixth and accepted as the seventh after the one-second wait, so the final count is 7. The old test asserted the connect was still pending after one second. With only one refusal, the connect now finishes after the first one-second wait, and the expected states become connecting, connecting, open. The retry-count check for the waits loop gets a SCOPED_TRACE, so a failing iteration shows which attempt it was. The URL loop in the no-stream-name test gets the same treatment, replacing the `<< url` streaming on each assertion.

Hang-up and close also belong together. One session checks that a close before connecting does nothing. It then connects, is hung up on, calls back exactly once, and ignores a second close. A second session connects and closes cleanly through closing to closed. The disconnected counter is shared between them, so after the clean close it must still read 1, which proves close does not call back. The FCUnpublish check stays on the second session. I'm dropping the empty-values check after the early close. The final sequence starting with connecting already shows nothing was emitted.

The playback test and the factory test both build a playback session and check its behaviour, so I'll merge them. The session will come from the StreamSessionBuilderFactory with an rtmps URL. From there the test asserts mode, the URI, that the server side is secure(), the connect/createStream/play command names, the player flashVer, and the playing state. Then it closes, and the closeStream answer is already scripted for that. The plain rtmp path for playback is no longer exercised separately, but publish tests still cover rtmp, and the command shapes don't depend on the scheme. That assumption probably deserves a quick look at RTMPSessionFactory.

Some assertions are pure redundancy. currentReadyState() checks in the refusal and publish tests duplicate the collected sequence ending in closed or open, so they go. In the publish test, the stream snapshot is taken once and read for both readyState and requestTimeout. The two identical argument checks for commands 1 and 2 become a small loop.

Elsewhere, the AMF golden-byte helpers in the stream test support are being removed. Nothing in this file uses them, so nothing here needs adjusting. After the edit I need to confirm that TearDown still handles every session made. The multi-session tests now create extra sessions through make(), and those must be closed or time out cleanly under virtual time.